The sources are not in the layout our formatter produces. Braced lists carry inner spaces, C-style casts have a space after them, lambdas open their brace on the same line, access specifiers sit flush left, and long argument lists wrap by hand. Running the formatter on any file therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder. The editor, its drawing code and the tests should all match the formatter's output exactly, so it becomes a no-op on clean code. Behaviour must not change.

The code is written in a loose hand-formatted style. Braced initialisers put spaces inside the braces, as in `{ 1.0f, 100 }` and `{ 350.0f, 120.0f }`, and C-style casts have a trailing space, as in `(float) step` and `(size_t) i`. Multi-line lambdas such as `guardedRun`, `send`, `addSwitch`, `addSlider` and `capBounds` open their body brace on the same line as the capture list. In `SharedLookAndFeels`, `public:` sits at column zero. Long calls and initialiser tables are broken wherever the author chose, sometimes several pairs to a line.

None of this is wrong, but it is not what the formatter emits. Any later change that reformats on save will pull in these unrelated rewrites. The fix is to run the formatter over the editor source, the look-and-feel drawing code and both test files, and take its output as it is. I don't want to hand-tune individual spots: the aim is to be idempotent under the tool, and hand edits would drift again.

A few results look odd, and I'll accept them rather than fight them. `struct stat before {};` is split over three lines with the empty braces on lines of their own, because the formatter reads the elaborated `struct` as a declaration body. I could rewrite these as `= {}` to avoid that, but that is a code edit, not a formatting one, so I'll leave the formatter's layout. The trailing comment on `pumpMessages(500)` gets padded to line up with the comment on the line above. Long tables, such as the expected child bounds, the damaged settings texts and the artwork list in `ScaleMenuOpener`, become one entry per line or get repacked to fit the column limit. This is noisier, but it gives better diffs when an entry changes later. Short lambdas like `[&] { return mkfifo(...) == 0; }` stay on one line, which matches how the tool treats single-statement lambdas.

This should change no behaviour. Only whitespace, line breaks and brace placement move. I need to check that no token changes meaning. Casts like `(float)((double)(float)v / 100.0)` keep the same parenthesisation, so `percentToParameter` and `decibelsToParameter` round exactly as before. The scale-step cases, including the NaN case that should map to 100, keep the same values and order. The expected-bounds vector keeps its 20 entries in the same order, so the stacking test still compares index by index. Macros and string literals must come through byte-for-byte, including the odd `"\xff\x00\xfe=scale\n" + (i % 7)` pointer arithmetic in the garbage test, which has to stay exactly as written.

Other files probably need the same treatment, so that the whole tree is consistent and not just these four. I still need to look at which sources are outside this pass, and whether the formatter's configuration is checked in where the tool will find it. If it isn't, the output would depend on each developer's defaults.

For verification there is no new behaviour to test. The existing suites are the check: the scale-step, settings-file, special-file and window tests in this file, and the editor layout tests. They should all pass unchanged after the reformat. Beyond that, running the formatter a second time over the touched files should produce no changes. That idempotence is the property the change is meant to establish. A formatting check in CI would keep it that way, though that is a separate decision.